The strict option checks (refusing an unknown option name, refusing a value no context accepted, and the invalid-value message text) are bound to the task-options class. Other code, such as the muxer setup, has to borrow them through that class. Make them usable on their own without changing which options fail or their messages.

Right now TTaskOptions::Apply calls the member RefuseUnknownName before anything can be deferred to an output. It then calls RefuseOption when SetDefaultOrPrivateOption returns false. The header comment says these only fail under the strict setting, so the strict test probably sits inside those members. IsGenericOptionName and HasSettableOption are members as well. The muxer code in TCustomFFmpeg reaches the message through the static TTaskOptions::InvalidValueText. These checks only read the option contexts and the shared state, so I will make them free functions in their own header that take FContexts and FState explicitly. Apply then tests FStrict itself, which makes the strict gating visible where the option is applied rather than hidden in a helper.

The order must stay the same: the unknown-name refusal comes before SetDefaultOrPrivateOption, because that call can defer the option until an output is known. TQuietOptionRefusals stays tied to FStrict. The other includers need the new header, and the private declarations and the IsGenericOptionName body come out of the class. I should check that the free functions do not test strictness again. Tests should pin down four cases. An unknown name fails under strict. It is accepted quietly without strict. A known name with a bad value fails with the value's own message. In ApplyMuxerSettings, a bad format-private option throws InvalidValueText's text under strict and only logs it otherwise.